The options dialog keeps its own copies of facts that belong to other parts of the program: the serial speeds, the pattern for a port name typed by hand, the scale's time-out limits, and the list of sale operations with their names and codes. The register and scale connection dialogs keep further copies, so the lists can quietly drift apart. The dialog also repeats its connection-check plumbing and rebuilds the scale settings by hand. Each of these facts should have one home, so that every window offers the same values and a change is made only once.

Today the options dialog defines its own scale time-out bounds (25 and 255), calls `RegisterBaudRates()` from the options rules for both the register and the scale speed lists, and writes the port-name pattern `[A-Za-z0-9_./-]*` inline in `PortBox`. The scale dialog has the same pattern inline and its own speed list, and the register dialog has a third list in `TfmConnectKKT::BaudRates()`. The scale link code has its own `kMinTimeout`/`kMaxTimeout`. The operation combo is filled from an options-local `kOperations` table, while the sale code already knows the operation codes and their names. None of this is wrong yet, but every copy can go stale on its own.

My plan is to give each fact a single owner that fits it. The speeds and the port-name pattern are properties of a serial line, so they move next to `SortedPortNames` in the serial-ports module, as `SerialBaudRates()` and `PortNameCharacters()`, along with an `IsPortNameText` helper for whole-text checks. The time-out limits belong to the scale link, so the scale header gets `kMinScaleTimeout`/`kMaxScaleTimeout`, and the dialog's and the link's constants become aliases of them. For operations I fill `ComboBox1` directly from `sale::kIncome` through `sale::kExpenseReturn`, with `sale::OperationTypeName` as the caption and the code as item data. I do not keep a second table in the options rules. `LoadOptionsForm` accepts a stored operation only if `OperationTypeName` knows it. I still need to confirm that the sale codes and names match what the old table held (1 to 4, "Приход" through "Возврат расхода"), so that stored settings select the same entry.

The rest is duplication inside the dialog. `CheckApi` and `CheckLocalModule` each declare a report, run the check beside the event loop, and pick an information or error box. I fold that into a private `ShowReport` that takes the check as a `std::function` returning a `SettingsCheckReport`, and the header then needs the settings-check include. `CheckScale` builds a `ScaleSettings` field by field. `Form().scale` should already do that, so the scale test uses exactly what Save would store. I need to confirm that `Form()` reads protocol, port, baud rate and time-out from the same controls.

Two range guards go away. In `Fill`, the time-out is set with a plain `toInt()`. The loaded form should already hold a value within range, though I still need to look at `LoadOptionsForm` to confirm it, and `QSpinBox` clamps to its range in any case. The edge case is a value outside the range: it used to fall back to 25, and now it would clamp to the nearer bound. In `CheckApi`, I drop the 1500 ms default for a blank, non-numeric or non-positive entry. `toInt()` then passes 0, or a negative number, and `CheckCdnSettings` is expected to apply its own default. I need to check that it really treats such values that way before relying on it.

Other callers also need attention. The register dialog switches to `platform::SerialBaudRates()`, and the scale dialog switches to the shared speeds and pattern. `OperationChoices` and `RegisterBaudRates` leave the options rules, so any remaining users, including tests, must move too. The options rules also lose their private `Storable` helper, and the other changes in that file still need a look.

Tests should pin down a few things. The operation combo's entries must carry codes `kIncome` through `kExpenseReturn` with their sale names, and a stored operation code must select the matching entry. An unknown code must load as nothing. The speed lists must be identical in the options, register and scale dialogs. The time-out spin box must report 25 to 255. `IsPortNameText` must accept names like "ttyUSB0" and "/dev/ttyS1" and reject text with spaces. The scale check must receive the same settings that `Form()` yields.